When a file path given on the command line or preset for a dialog contains "..", the program folds it away textually. If an earlier component is a symbolic link, "link/../x" then names a different file than the one the shell means. Paths should still become absolute, but resolve exactly as the operating system would, with command-line and preset paths handled identically.

Today PresetDialogs::dialogPath makes the path absolute and then calls lexically_normal, which removes "." and also collapses "..". The window's argument parsing does the equivalent with QDir::cleanPath. Both treat "link/../x" as "x" next to the link, not next to the link's target. Resolving symlinks myself is not the answer: a dialog returns a path, not a canonical file. So the helper should only drop "." and empty components, such as the one a trailing slash leaves, keep "..", and let the OS resolve the rest. If std::filesystem::absolute fails, it returns the input unchanged instead of normalising it.

I am moving this into one function, ccp::dialogPath, in the file I/O code. The Qt argument parser converts through local 8-bit strings to call it. PresetDialogs::dialogPath then only forwards to it, and its header comment drops the claim about "..". A test should pin down several cases. "a/./b/" keeps no "." and no trailing empty part. "a/../b" keeps the "..". A relative path comes back absolute.